When the data folder holding the dispatch files is moved away for longer than the refresh interval of the target list, the next refresh treats each target whose file is missing as having no plan at all. That puts those targets on duty at all times, so someone who is off duty, like Bert in B2, can be dispatched. A missing file should instead keep the plan already in force. It should show as a file fault, warned once, until the file is readable again, and the recovery should be reported. A file moved away and back with its time unchanged must also recover.

In LoadPageTargets, after a fetch, a target whose dispatch file could not be taken keeps the ranges, takeover and coverage flag of the old target, but only when m_fileProblem is set. A file that simply does not exist probably comes back from the fetch with no problem and a zero m_fileTimeMemo, so it passes through as a target with no plan, which means on duty at all times. That is the cause: a folder renamed away for a while turns every planned target into an always-on-duty one at the next refetch.

I want to treat the missing file as a fault in that same loop. When the old target had been read from a file (its m_fileTimeMemo is non-zero), and the fetched one has no problem, a zero memo and no file on disk, I set m_fileProblem to "the file is gone" and carry over the old memo. It then falls through to the existing carry-over of ranges, takeover and coverage. Targets that are new, or that never had a file, keep their current handling: no old memo means no fault. Reporting this through the fault collection probably gives the warn-once and "readable again" behaviour without more work, but that still needs a look. I prefer this to making a missing file an error in general, because a target that never had a file is legitimately planless.

There is a second gap. CPageTarget::ReloadIfChanged returns early when DispatchFileChanged says nothing changed. A file moved away and back keeps its modification time, so it would never be re-read and the fault would stay. It should look again whenever m_fileProblem is set, whatever the time says. Testing the refetch also needs a shorter interval than kTargetRefetch, so the document gets a member interval that defaults to that constant, a test-only setter, and IdleCheck compares against the member.

The test renames the folder and sets the interval to zero. Over several idle and cycle rounds, B2 must stay not dispatched. The warning naming B2.tim must appear exactly once, with no "readable again" yet, and the faults must list "B2.tim: the file is gone". After the folder comes back, the faults must be empty, the "is readable again" warning must be present and B2 must still not be dispatched. A second part ages the file, moves it alone away (one fault) and back, and expects the fault to clear at the next check.